A document whose name begins with a dash cannot be opened from the command line, because every dash-prefixed argument is treated as an option. The conventional "--" separator should mark the end of options so such files open. The way the program picks its document argument should also be testable on its own, without a running application.

Right now CommandLineDocument walks arguments() from index 1 and returns the first entry that does not start with a dash. That means "--" gets skipped like any other option, and so does a following "-dash.kbrl", so the file is never found. The toolkit has already stripped its own options by this point, so anything still carrying a dash is either ours or the end-of-options marker. I'm adding a check: when an argument equals "--", return the one after it. Using value(i + 1) means a trailing "--" yields an empty string instead of running past the end.

Since this is a const member that reads arguments() itself, it can't be unit-tested without a live application instance. So I'm turning it into a static DocumentArgument that takes the list as a parameter, updating its header declaration and comment, and having InitInstance pass arguments(). Tests should cover these cases: no arguments gives empty; a single file name; an option followed by two files returns the first file; and "--" followed by a dash-prefixed name returns that name.